The copy and play commands each carry an identical block that picks songs either from --ids or from a SELECT query and then builds the song list. Any fix or behaviour change has to be made twice, so the two commands can drift apart. Both commands should share one song-selection path with unchanged behaviour.

Today runCopyCommand reads --ids through cliIdList and throws CliUsageError("--ids names no song") if the result is empty. With ids it builds the SQL from Statements::selectByIds. Without them it takes the query text and checks it with cliRequireSelect. It then opens an RQuery on the database, calls buildList with SystemVolumes().roots(), and closes the query. runPlayCommand does the same thing line for line. I am moving this into one shared helper in its own cli header. The helper takes the database, the parsed arguments and the two option names, and it returns both the ids and the built list, because both callers need both.

I keep ids as a mutable reference because play fills it from the list rows when no ids were given. list becomes a const reference into the returned struct. The rest of each command stays as it is, so copy still orders rows by the given IDs, else by the statement's order. The copy file probably no longer needs all of its db includes, and that needs a look. Tests should pin down three things. An empty --ids still gives the same usage error. A non-SELECT query is still rejected. Copy and play still produce the same rows and order as before.